Saving settings fails silently on a first run, because the user's configuration folder may not exist yet. The caller also only gets a plain true/false, with no reason. Saving should work even when the folder is missing, and any failure should report why it happened.

Today mMain::SaveSettingsRecord loads the existing ini into an IniFile first and returns false if that fails. That check is deliberate, because overwriting a file that cannot be read would destroy its contents. I keep it, but I pass the FileResult from file.load straight back so the caller can see the actual error. Nothing ever creates the parent folder of sIniPath, though. On a fresh profile the configuration folder probably does not exist yet, so the later write fails. I'll make the folder through AtomicFile::makeFolderFor before any values are set. It returns an int error code, and I wrap that in a FileResult.

Changing the return type from bool to FileResult means the declaration in the header and every caller need a look. Where a caller tests the result as a boolean it probably still works if FileResult converts to bool, but that needs checking. A test should save to a path whose folder does not exist and confirm that the file gets written. Another should check that an unreadable existing file still blocks the save and that its error is returned unchanged.